Each book's required inputs are looked up by object name when the book opens. A name the form does not hold only shows up at run time, as a fatal abort. The book should instead receive its required inputs as real widgets with their messages, decided by whoever builds the form. A wrong name should then never reach a running program, and the check order on save should stay as it is.

Right now ThemeBook::open walks m_facts.required. For each entry it scans m_form.columns for a widget whose objectName equals r.input, and it calls qFatal if none matches. It then stores the widget and message pairs in m_required, which save() later checks. The string match is the weak point. A renamed widget in a .ui file or a typo in the facts compiles fine and only aborts once the book is opened. The code that builds Controls already holds the widget pointers, so I want it to pass a QVector<Required> straight into open(), and I'll assign that to m_required. That is better than keeping the name lookup with a softer failure, because a silent skip would leave a required input unchecked, which is exactly what the current comment warns about.

save() then reads r.input and r.message instead of a structured binding. The order stays theme, then the required inputs, then the content column. Every caller of open() has to change, and Facts::required probably goes away or needs a look. A test should pin that an empty required input blocks saving with its own message, in that order.